Re-encoding an edited compressed state checks itself by decoding its own freshly compressed output. That check-decode also keeps a full copy of the compressed file and of its stream, which is only needed when a file is first loaded and is thrown away right after the comparison. Saving should skip those wasted copies, while loading a compressed file keeps everything it does today.

Today `DecodedState::Decode` parses the file. When the compression is not `Compression::None`, it appends ", compressed" to `m_name`, copies the whole input into `m_file` and sets `m_loadedStream` to `m_stream`. Probably those two fields exist so that a later re-encode knows what the file looked like when it was read. `Encode` compresses the state and then calls `Decode(file)` on the result, but only to compare `m_stream`, `m_layout.workRam` and `m_name` against the edited state. So every save makes an extra copy of the whole compressed file and stream, and then drops it.

I will move the parsing into a private static helper that does not keep anything. `Decode` becomes a thin wrapper that calls it and, for compressed input, fills `m_file` and `m_loadedStream`. `Encode` calls the helper directly. I prefer this to adding a flag to the public `Decode`, which would change its signature for every caller, and to clearing the fields after the check, which still pays for the copy. The ", compressed" suffix stays in the shared parsing code, so the name comparison in `Encode` still matches. Uncompressed input behaves as before. The header needs the private declaration. Tests should cover three things: decoding a compressed file still keeps its original bytes and stream; an unchanged state still round-trips through `Encode` without being refused; and a mismatch is still refused with the same message.